Functions that return a Status or Result, such as the Vultr API-key helpers and the config-path lookup, can have their return values dropped without any warning from the compiler. A caller that forgets to check whether the key backup or the YAML write failed just carries on. A failed write, or a missing home folder, can then go unnoticed. We want the compiler to warn whenever one of these fallible results is discarded. These helpers and their declarations should be marked the same way as the other fallible helpers across the project.

In this file, vultrToolConfigPath, resolveVultrAPIKey, backupVultrAPIKey, loadVultrAPIKeyBackup and writeVultrYAMLKey all return Result or Status. They report failure only through that return, for example when configdir::HomeDir or EnsureConfigDir fails, or when platform::WriteSecretFile fails. Nothing stops a caller from ignoring the return. The helpers they call in turn, HomeDir, ConfigDir, EnsureConfigDir, WriteSecretFile and ReadSecretFile, are getting the same attribute in their own headers. So the chain becomes consistent from the bottom up.

I'm adding [[nodiscard]] to the definitions here, matching the header declarations that gain it at the same time. The attribute only takes effect where a declaration carrying it is visible, so the header is what matters most. Keeping it on the definitions too keeps them visibly in step. I could instead mark the Status and Result types themselves as nodiscard. But they are probably aliases of std::expected, so per-function marking is what's available. ensureVultrYAML and withVultrAPIEnv return void and a vector, so they stay as they are.

Once this builds, any existing call site that discards one of these results will warn, or fail under -Werror. Every caller of these five functions, and of the platform and configdir helpers, still needs a look. Each should either handle the error or cast to void on purpose. There is no behaviour to test at runtime. The check is that the project compiles cleanly with warnings as errors. A compile-fail check that discarding backupVultrAPIKey's Status warns would pin the intent down.